The match level's header and source also carry a set of general helpers used during a match: finding a sprite by name, playing a one-shot sound (with an observer that tests can install), getting layer 0, removing a display object, building a one-frame animation, and reading the mouse. Because they live in the level's files, the level is cluttered with unrelated mouse and sound code, and any code that needs only these helpers has to depend on the whole level. Give the helpers a home of their own, with unchanged names and behaviour, so existing callers keep compiling.

Right now the level header declares the helpers between the turn-machine builder and the level class: FindSpriteByName, PlayOneShotSound, the OneShotSoundObserver type with SetOneShotSoundObserver, MatchLayer, RemoveDisplayObject, OneFrameAnimation, the MousePoint struct, ReadMouse and IsMouseTriggered. The level source defines them in a "Shared match helpers" section. That section keeps the observer in a file-scope soundObserver and is the only reason the source includes Input_Mouse.h and Zorvel_Sound.h. None of this is level state. The helpers read Zorvel::Game::Instance(), the current level and the mouse singleton, so they only sit in the level's files by accident of where they were first written.

I am moving the declarations into a scene-helper header of their own and having the level header include it. Every file that includes the level header today still sees the same names with the same signatures, so no call site has to change. I prefer this to making each caller include the new header directly, because that would touch many files for no gain. The definitions and the soundObserver variable move into a matching source file. There must still be exactly one observer, otherwise SetOneShotSoundObserver would stop affecting the sounds that PlayOneShotSound reports. Once the definitions are gone, the level source can drop Input_Mouse.h and Zorvel_Sound.h. It keeps Zorvel_SpriteAnimation.h and Zorvel_Layer.h, since it probably still uses them itself. The new source also has to be added to the build, in the same namespace as before.

No behaviour should change. The existing tests that install a sound observer or click through the screens should still link and pass unchanged, which pins down that the observer and the mouse reading moved intact. It would also help if a test included only the new header and used FindSpriteByName or ReadMouse, to prove the helpers no longer need the level.